In the Math typesetting style, lengths that TeX gives in points, such as the delimiter shortfall, are currently tied to the em. A formula at any size therefore gets the same relative delimiters, which TeX does not do. They should be fixed lengths. A finer picture, made by laying out a copy larger, must still look the same as the screen layout.

Today `TMathStyle::Delimiter` takes the shortfall as 0.25 em, which is 5 pt of a 20-pt formula. That way a picture laid out larger keeps its delimiters. But TeX's \delimitershortfall is 5 pt at every size, so a small formula gets too little shortfall and a large one too much. I want a `Points` helper that converts TeX points to pixels at 96/72.27. If I do only that, the picture copy, which the picture layout makes at a larger font for a finer picture, would get a shortfall that is too small relative to its fonts. So the canvas needs to know how many layout pixels one picture pixel is. I add a layout scale to `TCanvas`, defaulting to 1 for the screen, and `Points` multiplies by it.

The style reads the scale from the node's canvas through a new node constructor. The editor core gets a setter that rejects non-positive values and unchanged values. It re-runs `TypesettingChanged` only in the Math style. The picture layout sets the scale on its copy before it sets the typesetting. Callers that build `TMathStyle` probably should move to the node constructor, and that still needs a look. A test should pin down that a delimiter at scale 1 and one at scale k with k-times fonts come out in proportion, up to rounding.